The launcher window and the Lien Sidexis settings screen each carry their own copy of the same Win32 plumbing. Each has a static window procedure that stashes `this` at creation and forwards messages, hand-filled window class registration, and an HWND member with a Window() accessor. The launcher also handles its picture child through a second static procedure on the same class. This duplication makes the message routing and teardown easy to get subtly different between windows. I want both windows to share one attach/forward/teardown path, with the launcher's picture as its own small window object. Behaviour should stay the same.

Today LauncherWindow owns four raw HWNDs: `window_`, `image_`, `aide_` and `tooltip_`. It has two static CALLBACK procedures, WindowProc and ImageProc, and it forwards to HandleMessage and HandleImageMessage. RegisterClasses fills two WNDCLASSEXW structures by hand and tolerates ERROR_CLASS_ALREADY_EXISTS. Create loads the tooth bitmap, calls CreateWindowExW with `this` as the create parameter, and reads the DPI. The destructor calls DestroyWindow on `window_`. LienSidexisWindow repeats the same pattern with its own WindowProc, HandleMessage and `window_`. So the logic that ties an HWND to an object, and that clears that tie on WM_NCDESTROY, lives in more than one place.

I'm introducing a shared WindowBase. It stores the object pointer in GWLP_USERDATA on WM_NCCREATE, clears it and nulls its own handle on WM_NCDESTROY, and then calls a virtual OnDestroyed. It forwards everything else to a virtual HandleMessage and catches exceptions at the procedure boundary. It offers CreateAttached, which takes a RECT, a parent and an id, and it provides Window(). A RegisterWindowClass helper replaces the hand-filled class structures. LauncherWindow becomes a LauncherView and a WindowBase. Its HandleMessage becomes an override, the static procedures go away, and so does the inline Window() accessor. Scale moves inline onto a shared corvane::Scale(pixels, dpi_), which replaces the local MulDiv.

For the picture, I could keep ImageProc as a second path inside LauncherWindow. The whole point, though, is one procedure per object. So the picture becomes LauncherPicture, a WindowBase of its own. It owns the tooth bitmap and its own Paint, and it reports presses through a std::function callback carrying the button and key flags. LauncherWindow holds it by value, and the member initialiser's lambda captures `this` and calls OnMouseDown. That keeps OnMouseDown private and leaves the picture unaware of the launcher type.

Destruction order needs care. WindowBase's destructor clears the user data before DestroyWindow, so a window destroyed from the base never calls back into a half-destroyed derived object. LauncherWindow, however, still wants its final messages, so its own destructor calls DestroyWindow(Window()) while the derived part is alive. The picture member is destroyed after LauncherWindow's destructor body runs, and by then its HWND, a child of the main window, is already gone, so its base destructor sees a null handle. The aide font constant also changes, from the double 9.75 points to an integer 975 hundredths of a point. That avoids floating point and lets `<cmath>` go. The font creation code still needs a look so that it divides correctly. The screen window follows the same change and also drops its control-id namespace from this header. Its users probably need to include the new layout header instead, and that needs a look.

Tests should pin down several things. Creating the launcher twice in one process still succeeds. Window() is null after destruction and after WM_NCDESTROY. A press on the picture reaches the presenter with the right button and keys. The aide font still comes out at 9.75 pt at several DPIs.